The capture-date test that walks through "every format that can be written here" covers only JPEG, PNG, TIFF, WebP and a phone-style HEIC. Canon CR2 raw files and AVIF images are not covered, so nothing checks that their capture dates are read. The test fixtures should be able to produce a minimal CR2 and a minimal AVIF carrying Exif dates. The test should then confirm that each of them gives no date before it is tagged and the expected dates afterwards, the same as the other formats.

The test-support helpers already build a one-pixel, little-endian, uncompressed TIFF. They also build a HEIF reduced to its brand, an item list holding one Exif item, and the item's bytes. A CR2 is a TIFF with extra bytes after the header: "CR", version 2, and a pointer to a raw directory. An AVIF is the same box structure as HEIC under the brand "avif". So I extend the two existing builders rather than adding new ones. TiffBytes gains an optional canon_raw flag, and HeifWithExif gains an optional brand that defaults to "heic". Existing callers stay unchanged.

For the CR2 form, the header's IFD offset moves from 8 to 16. The 8 extra bytes are the "CR\x02\0" marker plus a zero 32-bit raw-directory pointer, meaning there is no raw directory. The pixel offset was hard-coded from 8; I now compute it from the IFD offset, otherwise the strip would point into the wrong bytes. The rest of the entry layout stays as it is. For HEIF, the ftyp box carries the major brand, a zero minor version, and the compatible brands "mif1" plus the chosen brand. The compatible list currently has "heic" hard-wired, so it has to follow the parameter too.

In the test, "a.cr2" joins the cases that are written and then re-read, built with TiffBytes(true). That case is checked both before tagging (no date) and after. The AVIF sits beside the HEIC check, because the library cannot write into HEIF-family files. What the test pins down is that the reader recognises both containers and returns the expected dates. If the reader rejects either one, that code probably needs a look too.